The source does not match the project's formatter output. The lambda handed to the removals batch in transferFile is wrapped by hand, so a format check flags it. The tree should pass that check cleanly, with no change in behaviour.

The continuation given to options.removals->thenForLast starts its capture list on the call line and breaks that list in the middle. The formatter wants the whole lambda moved to its own line, with the body indented one level deeper. This is layout only. The captures stay the same: host by reference, and t, target, replaced, kept and sourceText by value. The call to noteTransfer stays the same. So does the rule that returns SourceRemovals::After::Stop only when the removal failed, tell is set, and tellFailure says to stop; otherwise it returns GoOn.

I am running the formatter rather than rewrapping by hand so the output is exactly what the check expects. The same pass probably touches a few test files with aligned initialisers and wrapped select calls. A file-local readAll helper also looks unused now and should go, but I still need to confirm nothing calls it. No new test is needed. The existing transfer tests should keep passing unchanged, and the format check should come back clean.